Message text breaks in the wrong places. The message box measures each character with the face's real glyph widths, so on a machine whose installed fonts differ from the ones the author saw, rows and pages wrap differently from how the game was written. The history uses the same widths. The game's own rule is a square cell per character, at its font size, whatever the face. Both should lay out that way. The text layout tool should also follow that rule, so its output matches the game. Its --metrics option should only name how glyphs are drawn, not where lines break.

Right now TNovaMes builds a TGlyphCacheMetrics over the shared TFontPixelManager and hands it to its TKtWord as Metrics. It also passes it through Env() into message data rebuilds. Before every build or rebuild, MeasureAtSmoothing sets the glyph cache's quality to the word's Smoothing, so the widths match the glyphs as rendered. TNovaGame builds a second TGlyphCacheMetrics for the history and passes it in TMesTextEnv. So break positions depend on which installed face answers the lookup and how it renders at that smoothing.

That dependence is the bug. The author saw breaks computed from square cells, each character its font size wide. Any real-width measurer moves breaks as soon as the substituted face is proportional or a little narrower or wider. The fix is to stop giving a measurer at all. TKtWord without Metrics already lays out in square cells, which is the text object's own rule. I don't want to keep a measurer and make it return square widths. That adds a type for something the null case already does. It would also leave MeasureAtSmoothing's coupling to glyph quality in place for no reason.

In the message box, I remove metrics_, its construction, the Env().Metrics assignment and MeasureAtSmoothing with its three call sites: BuildFromMarkup, LoadMessageData and LoadFromStream. I'll leave a short comment saying why there is no measurer, so nobody adds one back. glyphs_ stays, since rendering still needs it. What I can't tell from here is whether the glyph cache's quality used to be set only by MeasureAtSmoothing. If so, rendering may now run at a different smoothing, and the draw path needs a look to confirm it sets quality itself. In the game, historyMetrics_ and its forward declaration go, and the history env gets nullptr for Metrics. TMesTextEnv keeps the field but gets a comment that null means square cells.

The layout tool has to agree with the game, or it stops being useful for checking breaks. --metrics fixed used a TFixedPitchMetrics and a FACE used a TGlyphCacheMetrics. Both now leave word.Metrics unset. A FACE still sets Settings.FontName and still warns when the face isn't found, but the message now says "drawing with" instead of "measuring with". The font_pixels and glyph_metrics includes go. The rasterizer moves into the branch, and I add memory explicitly for unique_ptr. The header comment and usage text should say that every cell is its size square and that --metrics doesn't move a break. It also helps to print each row's Width in the JSON, so square-cell widths can be checked directly.

Edge cases: pictures (Images) still take their own width, so mixed rows with images keep their current behaviour. Saved games reload through Rebuild without a measurer and now break the same way as a fresh build, which is what we want. A save made before this change stored no break positions as far as I can see, since it rebuilds from data or markup. Still, that deserves a glance.

Tests: the MesFixture no longer builds a metrics object, and its history env passes nullptr, matching the game. A test should pin down that a row of N full-width characters at size 16 has width N×16 and breaks exactly at the box width, whatever the headless rasterizer's glyph widths are. It should also check that the history lays out the same text with the same breaks as the message box.